The test sources don't follow the project's formatting conventions. Namespace and class opening braces sit on the same line instead of their own. Single-statement for and if bodies share a line with their header. Brace-initialised tables, trailing comments and wrapped calls are aligned by hand in ways an automatic formatter would not reproduce. Running the formatter therefore produces noisy churn and makes real changes harder to review. The tests should be brought to the formatter's canonical layout with no change to behaviour, so that future formatting checks stay clean.

Right now the test files mix styles. In the black-list tests, `namespace {` and `class BlackListFixture : public testing::Test {` open their braces on the same line. Loops like `for (const auto &c : sizes) EXPECT_EQ(...)` and `for (std::thread &t : testers) t.join();` keep their body on the header line, as does `if (list.TestFilePath("/d/x.tmp") == 0) ++passed;` inside the tester lambda. The extension-case table is padded into columns by hand. None of this matches what the formatter emits, so every formatter run touches these lines.

My plan is to apply the formatter's output as it stands rather than picking a style file by file. Namespace and class braces go on a new line. Single-statement loop and if bodies move to an indented line of their own, with no braces added. The initializer table gets re-aligned into the columns the formatter computes. I'm not adding braces around the one-line bodies by hand, because the formatter wouldn't produce that and it would make the change look like more than layout.

The same treatment is needed across the other test files too: the filter database, logger, task and daemon control tests. Trailing comments there get re-aligned or lose their extra padding. Long calls are rewrapped at the column limit. A one-line `render` function expands to a full body. An adjacent string-literal concatenation passed to `::write` ends up split across lines. That last case needs a careful check: the two literals must still concatenate to the same bytes, and the length argument of 6 must stay unchanged. Macro continuations like `<< c.size` after `EXPECT_EQ` also need a check that they still attach to the right assertion once the body moves to its own line.

Nothing here should change behaviour, so no new test is needed. The existing suites should still build and pass unchanged, for example the concurrency test asserting `passed` is zero and the size-limit cases. A formatting check run over these files afterwards should report no differences.